Interface arrival and removal notifications in the simulated I/O manager are currently delivered synchronously, on whatever thread enabled or disabled the interface. On Windows they arrive on a separate Plug and Play notification thread, in order. Because of this difference, drivers and test code that would deadlock or race on real systems pass here. Notifications should be asynchronous by default, matching Windows, with a way for tests to ask for the old synchronous delivery. Separately, once a physical device object is gone, its interface registrations should no longer be reachable.

Today Notify copies the listener list under the recursive lock, then calls each listener directly on the calling thread. The header comment promises exactly that synchronous behaviour. A listener running inside the thread that is tearing down a device sees a state that Windows never exposes. I want the default path to post a single closure to the notification thread through PostNotification. That closure should capture the listener copy, the info and the arrived flag by value, so nothing refers back to the interface table or to the caller's stack. Keeping one posted task per event, rather than one per listener, keeps every listener's view of the events in the same order. That order holds as long as the notification thread runs its tasks in FIFO order, which I expect it does. When no listeners exist I return early and post nothing.

Tests that depend on immediate delivery still need it, so I add a global s_synchronous that is read under the lock alongside the listener snapshot, with a setter in host::io. ResetInterfaces sets it back to false, so one test's choice cannot leak into the next. I also need ForgetInterfacesOf, for the point where a PDO is gone. It first disables the PDO's interfaces, which fires removal notifications, and then erases every record whose info.pdo matches, so ResolveLink can no longer find them. I call DisableInterfacesOf before taking the lock, although the lock is recursive anyway.

For tests, I want to check that, by default, a listener has not yet run when the enable call returns, and that it runs afterwards in order. I also want to check that synchronous mode delivers before the enable call returns, that reset restores async mode, and that a forgotten PDO's link no longer resolves.